The file dialogs open cramped, too small for long Russian file names and the detail view's columns. Whenever a user enlarges one, the next dialog forgets that, and so does every new start of the program. Dialogs should open at a comfortably large size, but never larger than the screen. They should keep the size the user last gave them, both during the run and across restarts, through the program's settings file next to the executable.

Today main sets up Qt's Russian translation inline. It builds a QTranslator and loads qtbase for the Russian locale from QLibraryInfo's translations path, then builds a stateless TQtPlatform. It computes the settings file path from applicationDirPath only inside the try block, and only for TFmMainForm. The platform opens the file dialogs, so it is the natural owner of their size. It therefore needs the settings file path and has to be given it when it is constructed. So I compute settingsFile once, before the try, and pass the same path to TQtPlatform and TFmMainForm. The platform then remembers fileDialogSize_ for the run and writes it to the settings file. It opens a dialog at kMinFileDialogSize until the user has chosen a size, and bounds any size to the screen. The constructor's path defaults to empty, so tests and other callers keep a per-run-only memory.

I also move the translation setup into a reusable InstallQtTranslations, taking the app. That lets a test install the same translation and check that the file dialog's labels and buttons read Russian. The test skips itself when the qt6 translations package is absent. A second test should pin three things. The first dialog opens at the minimum bounded to the screen. A resize carries to the next dialog. A new TQtPlatform on the same file reopens at the chosen size, and LoadFileDialogSize returns it.